The AVX-512 path of quant_unclamped stalls on a dependency chain in its main loop. Every vector it processes updates one shared running maximum and minimum, and those are needed afterwards to decide whether the input overflowed. So the two vectors handled in each 32-element step serialize on those updates instead of proceeding independently. The quantizer sits in a hot path, and this should be removed. The output codes and the overflow decisions (the false return and the 32767.5 range check) must stay exactly as they are.

Right now the `codes` lambda captures a single pair of accumulators, `top` and `bottom`, by reference. Each call scales the input by `vs` and rounds it. It also folds the result into those two registers. The loop calls `codes` twice per iteration, for `in + i` and `in + i + 16`. So the second call's max/min must wait for the first call's, and each iteration waits on the previous one. That makes a single loop-carried chain of two dependent max ops and two dependent min ops per iteration, and it limits throughput even though the multiply, add, pack and permute work is independent.

I'll give each of the two vectors its own pair: `top0`/`bottom0` for the first half and `top1`/`bottom1` for the second. The lambda will take the pair to update as reference parameters instead of capturing one. After the loop I combine them once, with `_mm512_max_ps` and `_mm512_min_ps`, into `top` and `bottom`. The existing comparisons against 2147483648.0f and 32767.5f then run unchanged. I could unroll further with four pairs, but the loop already has exactly two independent vectors per step, so two pairs match its shape without adding registers or tail complexity.

All four accumulators start at zero, exactly as the single pair does today. Max and min are associative, so merging the two lanes gives the same extremes as one chain. The only subtlety is NaN ordering in max_ps/min_ps, which probably needs a look if NaN inputs matter. Any tail handling after the loop that reads `top`/`bottom` must use the merged values. A test should compare output codes and the return value against a scalar reference. It should place the sole out-of-range value in the first half of a 32-block, then in the second half, then in the tail.